A conversion writes straight into its final output file. When it is interrupted with Ctrl-C, stopped by the session or a service, or fails partway, the result is a half-written file under the real name. If a file of that name already existed, it has been emptied by then. The output should instead appear under its real name only once it is complete, and an existing file should stay untouched until that moment. A name too long for its folder, or a folder sitting at the target path, should be refused at once. Opening a path that turns out to be a pipe should not hang the program.

Today `File::Open` in create mode opens the target with `O_CREAT` and then, once the share table allows it, calls `ftruncate` on anything non-empty. The bytes of a conversion then go directly into that file. If the run ends early for any reason, what is left is either a partial file or an empty one in place of whatever was there before. The open also has no `O_NONBLOCK`, so a path naming a FIFO with no writer waits in `open` indefinitely.

I want the POSIX side to create a fresh file next to the target, write into it, and move it over the target with `rename` only when the run succeeds. It has to sit in the same folder. A temporary directory elsewhere could be on another file system, where `rename` does not work and a copy would bring back the partial-file window. So the new `CreateBeside` splits the target into folder and base name. It builds a name of the form "." + base + "." + six random letters, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` so it never lands on an existing entry. On `EEXIST` it retries, up to 100 attempts, before giving up with `EEXIST`. `MoveReplacing` is a thin wrapper around `rename` that returns the error text. Deleting the hidden file on failure falls to the caller; on the output side `TAuFileOut::CloseOutputFile` does that.

Several edge cases need handling up front rather than at the final `rename`. A directory at the target path is rejected with `EISDIR` after an `lstat`. The base name is checked against `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` when that gives nothing usable, and fails with `ENAMETOOLONG`. Otherwise a long name would only fail after the whole file had been written. For a target that just fits, the hidden name would overflow: the dot before, the dot after and the six letters are 8 characters. So the kept part of the base is cut to `name_max - 8`.

The share-table bookkeeping and the `fstat` move out of `Open` into a shared `Adopt(fd, ...)`, so both paths register the descriptor the same way. If `Adopt` refuses the new file, the candidate is unlinked so nothing is left behind. `Open` now opens with `O_NONBLOCK` so a pipe cannot stall it, and `Adopt` clears that flag again because only the open itself was meant not to wait. Writers get `O_NOFOLLOW` so they never write through a link. Truncation in `Open` now happens only for a regular, non-empty file. `IsRegular` is added so callers can tell a disk file from a pipe or device. I also switch path conversion from `WideToUtf8` to `WideToAnsi` in `Open`, `SameFile` and `DeleteFileByName`. `TAuFileOut` builds names with `AnsiToWide`, so this probably makes the round trip consistent.

Other code has to follow. The Windows counterpart needs its own `CreateBeside`, using `CREATE_NEW` and a hidden attribute, plus a `MoveReplacing` that clears that attribute before `MoveFileExW`. `TAuFileOut` has to open through `CreateBeside` unless it is opening an existing file. It then moves or deletes the hidden file in `CloseOutputFile`, and its destructor should remove a leftover.

Tests should pin down several things. During a long conversion, a file starting with "." + stem + ".flac." appears and grows. Ctrl-C, or a session or service asking the program to end, leaves neither that file nor the target behind. A pre-existing target survives an interrupted run unchanged. A too-long name fails before any writing, and a FIFO target does not hang.